The store validators header handles names and paths, yet it also holds the download and image URL host checks. That forces it to include the net URL and endpoints headers, so anything that checks a file name pulls in the networking types. The URL host checks should live beside the URL type in net, and the store validators should stay about names and paths.

Today the validators header declares allowed_download_url, is_allowed_download_url and allowed_image_url in qm::store, and it includes core/net/endpoints.hpp and core/net/url.hpp only for them. In the source file they rest on a private https_on helper: parse with net::Url::parse, require is_https, and require net::host_in over the given host list. I am moving all three, and the helper, into qm::net next to Url, with the same bodies. In url.hpp a forward declaration of Endpoints is enough, because the functions only take it by const reference. The full endpoints.hpp goes into url.cpp, where download_hosts and image_hosts are read. That keeps the URL header light.

Once the validators header drops the net includes, callers that relied on them transitively break. So the modpack install files need an explicit core/net/url.hpp include, and every store:: call changes to net::. That covers the Modrinth and CurseForge pack paths, the pack index entry, and the catalogue is_allowed_image_url wrapper. Other files that got Url or Endpoints through validators.hpp probably exist and still need a look. Behaviour is unchanged, so the existing tests should just follow the move. They should pin that http or off-list hosts give nullopt and that allowed https hosts return the parsed URL.